The start-up failure page names some broken data files but misses three common cases. A file that belongs to another program should be called "not a Tavo data file", and Tavo must not change it. A file marked immutable cannot be written even by the superuser, yet it is not reported as read-only. A full disk should be named as the cause. Each case needs the right code and plain instructions, so a shop owner or support person can see what failed and fix it. Tests should cover each case.

The start-up test runs a table of broken stores, kBrokenStores. Each entry pairs a description with the expected failure code, the message shown, two flags and a function that builds the broken file. The test puts that file under a Documents folder and checks the page that appears. It already covers noise bytes, a folder standing where the file should be, and a mode-0400 file. Schema preparation now refuses any file whose tables are not ours, raising SQLITE_NOTADB before it writes anything. The start-up page should therefore report another program's SQLite file as store_not_database. I add an entry that builds such a file through Db::openFile: a notes table and user_version 7.

The 0400 case proves less when the tests run as the superuser, because that mode does not stop root from writing. I add an immutable case that uses chattr +i, which blocks writes for everyone, and expect store_read_only. The store must be one already in use, so I create it and set device_id first. Start-up then only needs to read it and writes nothing, which means the failure comes from the read-only check rather than from an early write. Setting the flag probably needs privileges the test runner may not have. I make the chattr call an ASSERT so a missing tool or missing permission fails loudly instead of quietly passing. An immutable file also cannot be deleted, so QTemporaryDir cleanup would fail. A small guard, Unfreeze, runs chattr -i in its destructor. It has to be declared before broken.make runs, so it still unfreezes the file if a later assertion returns early. For the other cases the chattr -i call does nothing harmful.

I cannot fill a real disk in a test. For that case I call classifyStartFailure directly with a DbError carrying code 13 and "database or disk is full" against a valid store. I check that it returns the code store_disk_full and the text key start_failed_disk_full. This covers the mapping without a filesystem trick. The page text for that key still needs checking wherever the translations live.

The tests should pin down three things. Each new case gets the expected code and message on the page. The mode check the loop already makes should still hold, since the file's permissions come from QFileInfo before start-up and are compared after it. The byte-for-byte guarantee for foreign files belongs in the schema upgrade tests, not here.